The declarations of runProcess and BackgroundProcess in the process header wrap their parameter lists across extra lines, and the matching constructor definition does the same. This is out of step with the wider line-length style the project now uses. Reflow them so the signatures read compactly. Behaviour must not change.

In the header, the last two parameters of runProcess sit on separate lines: extraEnv defaulting to an empty vector, and input defaulting to an empty string. The BackgroundProcess constructor declaration is split after argv. Its definition in the implementation file is split the same way. Under a longer column limit those breaks are no longer needed. Leaving them in makes these signatures look different from freshly formatted code, and a formatter run would keep producing noise here. I join extraEnv and input onto one line in runProcess. I also put the constructor's two parameters on one line in both the declaration and the definition, so the two still match visually.

This is whitespace only. Parameter order, types, the explicit keyword and the defaults all stay as they are, including the 60-second limit. Nothing new needs a test. A build and the existing process tests are to confirm that nothing shifted. Other long signatures in the project probably want the same treatment, but that still needs a look.